The keldaro-cli command line is parsed by hand. Global options, the verb and its arguments are all split in one place, and the usage text is written out by hand. Adding a verb or an option means editing that central parser. Each verb should instead declare its own arguments and options, so that verbs are easier to add and usage help stays consistent.

Today ParseCliOptions takes argv and fills CliOptions with the port, baud and trace flag, plus a vector holding the verb and everything after it. Each verb then has to pick apart that tail itself, and kUsage is a hand-kept string that can drift from what the parser accepts. I want to move to CLI11 subcommands. The shared options header then only keeps the CliOptions struct (port, baud, trace), ComPortNumber and a function, AddGlobalOptions, that registers --port, --baud and --trace on a CLI::App. I forward-declare CLI::App so this header does not pull in CLI11. The verb vector, kUsage and ParseCliOptions go away. ComPortNumber stays, since the connection code still uses it to choose between a COM number and a device path.

Callers have to change. main probably builds the App, calls AddGlobalOptions and each Add...Verb with a VerbContext, and runs the run function the parse leaves behind. Tests should check that --port and --baud fill CliOptions, that the defaults stay COM1 and 9600, and that the global options are accepted alongside each verb.